The lost-letters export code (addLetters and TExportLostLetters::Message) has lines longer than the project's formatting allows, so a formatter run rewraps them and leaves unrelated noise in later changes. Bring the file into line with the project's style, with no change to what the export does or to the warning text the operator sees.

Two statements are too long. One is the surrogate-pair test in addLetters, which checks a high surrogate at i, that i + 1 is still inside lacked, and a low surrogate at i + 1. The other is the QStringLiteral in Message that builds the two-line heading and fills in m_count. Both probably exceed the column limit the formatter enforces. I will break the pair condition after the assignment and move the whole QStringLiteral onto its own line, with .arg(m_count) indented under it. That is the layout the formatter itself produces, so running it again will not undo the change.

The conditions, their order and the short-circuit on i + 1 < lacked.size() stay exactly as they are. The Windows-1250 heading and "Počet QSO se ztracenými znaky: %1" must keep their exact characters, including the escaped quotes and the newlines, because the tests split that text into lines and compare the count line. Nothing else in the file depends on this layout. The existing tests that read the count line and the named-QSO lines are enough to confirm that those lines stay the same, but none of them reads the heading line.